The settings dialog on the login screen shows its text only in Chinese: the title, the Cancel and Save buttons, the server address, default protocol and server certificate labels, the "forget certificate" button, the three checkbox captions and the certificate-status messages. Everything is fixed in the code, so users who want another language cannot have it. The other login screens are being made translatable at the same time, so this dialog should follow. Its user-facing text should come from the translation catalogue, while Chinese stays the default when no translation is installed.

Today every visible string in the settings dialog is a bare Chinese literal passed straight to GTK or to the project's helpers: field_label, check_button, gtk_button_new_with_label and build_modal_dialog with its title and response buttons. show_pin picks one of three fixed status sentences, or the pinned fingerprint, and sets it on certificate_label. Nothing goes through a lookup, so no catalogue can reach these strings. The sibling files (login, registration and the desktop card) are getting the same treatment, all using the gettext-style helpers from base/i18n.h, so I include that header here and follow the same pattern.

The approach is to keep the Chinese text as the message id and wrap each literal in _() where it is used. All of these strings are passed at runtime inside functions, not stored in static tables, so the plain runtime form works and I don't need N_() here. The power menu in the card file is different because its labels sit in static constexpr arrays: there they are marked with N_() and translated with _() when the menu item is created. I could move this dialog's strings into a table to match, but nothing here is reused, and wrapping the strings where they are used keeps the code readable and easy for xgettext to find.

Several cases need care. In show_pin the ternary chooses between translated sentences and the pinned fingerprint. The fingerprint is data from the trust store and must be shown exactly as stored, so only the three fixed sentences are wrapped. The conditional still yields a const char*, so the types of the branches still match. The empty string given to field_label for the certificate label is a placeholder that show_pin overwrites, so it stays unwrapped; an empty msgid would look up the catalogue header. The button pairs given to build_modal_dialog take const char*, which _() returns, so that call's shape is unchanged. The comment above build_certificate_row quotes "忘记证书"; it is a comment and stays as it is.

The protocol combo is filled from kProtocolRows using row.text. I am not changing that loop now. Whether those texts are protocol names that should stay as they are, or descriptions that need N_() and _() like the power menu, still needs a look. The ids passed alongside them are config values and must not be translated in any case. The same goes for app_config.protocol and kDefaultProtocol, which are used as combo ids.

Translation only matters if the locale and text domain are set before the dialog is built. show_settings_dialog runs well after startup, so calling _() inside build_form is late enough. I should still confirm that the i18n header's setup is actually called during startup and not only declared. When no catalogue matches, gettext returns the msgid, so Chinese users see exactly what they see today. The .pot template also needs regenerating so these strings, including the full-width parentheses in the status message and the ASCII colons in the labels, appear in it.

A test should check two things. With no translation installed, the dialog title, buttons, labels, checkbox captions and each of the three certificate messages still show the original Chinese. With a small test catalogue loaded, each of them comes out translated, while a pinned fingerprint is still shown verbatim. Another useful check is that running extraction with the _ keyword picks up every string in this file, so none can silently drop out of the catalogue.